The patch tool can assemble, disassemble and render Patches to WAV, but nothing lets me judge a sound quickly. To know whether a Patch clips or what its spectrum looks like, I have to open each WAV in another program. To hear it at the pitch it will have in a module, I have to build a module. I want two things. Render should optionally also write a picture of each Patch beside its WAV, showing the waveform with clipping marked, the spectrogram and the key figures. And a way to play one Patch once through the sound output at a tracker-style note (C-4 by default).

Right now the tool's Render function does everything for one Patch inline. It loads the bytes and calls RenderPatch into a SynthBuffers. It converts each output sample with ConvertSample, counts clipping with CountClippedSamples, prints n, peak and the clipped count, releases the buffers and writes a WAV. The command-line parser knows only "-o". The commands are asm, disasm and render. Both new wishes need that same rendered result: the stored 16-bit samples, the peak and the clipped count. So the first step is to pull that part out into one helper that fills a small struct. Render and the new play command then share it, and there are no two copies of the conversion that could drift apart.

The helper takes the input name only to keep the "engine refused the Patch" message. It releases the synth buffers before it returns, so the caller owns nothing but a vector and two numbers. In Render the printf now takes the count from the vector's size, so the format becomes %zu. The text it prints stays the same.

For the picture I put the drawing and PNG encoding in a separate picture header, and the note parsing, module building and audio output in a separate play header. This file stays a thin driver. Render gets a bool. When it is set, it builds a title from the Patch file's stem plus n, peak and clipped. It then moves the samples into the picture, which is fine because the WAV has already been written from them. It writes the picture next to the WAV, swapping the extension for .png. A failed picture sets status to 1 but does not stop the other Patches, the same as a failed WAV write. The usage text has to describe the layout: waveform over the whole length, columns with clipped samples in red, and below it a spectrogram from 0 to 22050 Hz and -100 to 0 dB of the loudest.

For play I thought about writing a WAV and leaving playback to the user, but that does not answer "how does it sound at C-5 in the module". So the plan is to build a small audition module around the samples at the chosen note and play that once. The duration comes back from the module builder and is shown before playing. An unparseable note gives a usage error naming the accepted forms, C-0 to B-7. Play takes exactly one input and refuses -o, because it writes no file.

In the parser, --png is accepted only when the command is render, and --note only when it is play. Elsewhere they fall through to the existing handling, which probably treats them as an unknown option or as input. --note with no value following it is a usage error, like -o. An empty note means C-4.

Tests should check four things. First, render output is unchanged with and without --png: the same WAV bytes and the same printed line. Second, --png puts a .png next to each WAV, including in folder mode with several Patches. Third, note parsing accepts C-4, C#4, A-3 and B-7 and rejects things like H-4 or C-8. Fourth, play rejects a second input, an -o, and a missing --note value. The actual audio output probably cannot be tested headless, so the module builder's duration and pitch for C-4 against C-5 is the part to pin down.